When many objects share one mesh, for example every soldier of a kind, each draw in the mesh renderer repeats the same per-draw setup. It re-enables and re-points the vertex arrays, disables them again afterwards, and recomputes projection × view for the visibility check, even though the camera has not moved. With draw shortcuts on, I'd like back-to-back draws of the same mesh to skip that repeated work. The rendered output must not change: a freed-and-recreated mesh, a switch between colour and texture programs, or text or lines drawn in between must still draw from the right buffers.

Right now `QNGfxMeshDraw` does all its vertex-array setup and teardown inside every draw. It enables the position attribute and points it at `buffers[0]`. `DrawWithAttribute` then binds the colour or texture-coordinate buffer, enables it, draws, and disables it. Finally the position attribute is disabled and `GL_ARRAY_BUFFER` is unbound. `OutsideView` also multiplies projection by view on every call before folding in the world matrix. When a frame draws the same mesh dozens of times with one camera, almost all of that is redundant.

For the culling part, I'll keep the last projection and view matrices and their product in statics. I'll redo the multiply only when either matrix differs byte-wise (`memcmp`) from the last seen copy, or the first time. The world multiply still happens per object. This doesn't depend on any GL state, so it needs no invalidation.

For the arrays, I want to leave them enabled after a draw and remember which mesh and which program they were set up for, together with the attribute locations I enabled. The next draw with the same list pointer and the same current program then only calls `glDrawArrays`. I considered keying on the buffer names instead of the list pointer, but GL may hand out the same names again after `glDeleteBuffers`. A freed list can also come back at the same address. So the pointer key is only sound if freeing the remembered mesh forgets it, and `QNGfxMeshFree` has to do that before deleting the buffers. The setup itself folds into one helper that enables position plus either colour or texcoord, then leaves `GL_ARRAY_BUFFER` bound to 0. Leaving 0 bound matters because other drawers pass client-side pointers. I'll also return early when the current program is neither colour nor texture. Today that case enables and disables the position attribute without drawing anything.

The kept state goes stale whenever anyone else touches vertex arrays or the programs change underneath. The text path in `DrawGlyphs` and `QNGfxLine` both enable their own attributes with client pointers, so they must disable mine first. Otherwise a kept colour or texcoord array could stay enabled and be read during their draw, and on return I'd wrongly believe my arrays are still set. `Shader::Destroy` invalidates the locations. `QNGfxStart` and `QNGfxSetDrawShortcuts` already reset other cached state, so they should reset this too. All of them call one exported forget function declared in the shared header. Anything else that sets up vertex arrays probably needs a look too.

With shortcuts off, the behaviour should match the old path: set up before the draw and forget right after. Nothing stays enabled between draws then. Blend handling around the draw stays as it is.

A test should pin down the risky cases. Draw a mesh, free it, create another (likely at the same address), draw it, and check it lands in its own place and colour. Then interleave text printing between mesh draws and check the next mesh draws its own buffers. Finally, switch to the texture program and draw one mesh twice, checking a texel lands correctly, which proves a kept mesh draws correctly under the texture program.